Two stored-records tests check the frames written to the line in an awkward way. The delete test looks only at the first two frames by position. The test for records beyond 255 builds a separate list of expected indices just to compare against what was asked for. Both checks should state their intent directly: every frame carries the records byte, and exactly the frames 1 through 255 go out, in order. That makes failures easier to read and drops includes the file no longer needs.

In the count-and-delete test I currently check `line.written.at(0)[3]` and `at(1)[3]` against 9. That hard-codes two frames. If the count and delete calls wrote a different number of frames, the test would either throw or miss some. I'll loop over every frame in `line.written` and expect byte 3 to be 9 in each, so the check reads as "every frame goes to this device address". I'll use `frame.at(3)` so a short frame fails cleanly instead of reading past the end.

In the beyond-255 test I build an `asked` vector from byte 7 of each frame and compare it with an `expected` vector filled by `std::iota` starting at 1. That's more machinery than the claim needs. I'll first ASSERT that exactly 255 frames were written, so a wrong count stops the test before any indexing. Then I loop n from 1 to 255 and expect `written[n-1].at(7) == n`. A failure now names the exact frame that was wrong instead of printing two 255-element vectors. With `std::iota` and the lambda-free code gone, `<numeric>` and `<functional>` are no longer used here, so I drop those includes. I'm also simplifying the neighbouring test files the same way.